The document engine behind save, delete and modify of an order always writes through the data module's one shared connection. It does not use the connection that the window running the action is working on. When a window runs a user action in its own transaction, the engine's writes (header and line rows, stock, flow log, prices, balances, cash log, order progress) should go through that same connection, so the whole action commits or rolls back as one.

Today the engine reaches its connection through a helper `conn()` that returns `frmDM->ADOConnection1`. Its stock and flow-log writes go through member calls on `frmDM`, such as `mySaveKC_CL` and `SCL_List`. Even `billOf` stores its SQL in the global `rt.theSQL`. So `save`, `remove` and `modify` are tied to one global connection, while the caller only supplies the transaction around them. `dm::runAction` can now hand its lambda a `db::Connection&`. I want the engine to take that connection explicitly: `save(conn, doc)`, `remove(conn, type, number)`, `modify(conn, doc, number)`. I also want to drop the global helper. Looking the connection up some other way, for example through a per-window lookup inside the engine, would keep a hidden dependency. An explicit parameter makes it clear which transaction each write belongs to.

The parameter has to pass all the way down. It goes through `applyMove`, `moveStock`, `logMove`, `billOf` and `billTakings`, into the free `dm::` stock and log functions, and into the settlement helpers `settlersOf`, `deleteRefusal` and `liveHeader`. The entry forms' virtual `write` overrides (`TEntryForm`, `TfrmDD_In`, the settle and out forms) gain the parameter too, and `BitBtn1Click` passes on the connection it receives. The delete callers probably need the same treatment. A test should check two things. After a rollback on the handed connection, none of the effect rows remain. A refused save, delete or modify still writes nothing.